The test that runs commands through RunCommand also checks that a program which cannot start throws. Under qemu-user in a cross build that check cannot pass, so the whole test fails. Cross runs need to leave out that one check and still run the rest of the test.

Today ArgumentsReachTheProgramUnread does several things in one body. It checks that RunCommand passes arguments through, and that Capture::kOutputAndErrors merges stderr into the output. Among these checks it expects a std::runtime_error from running "/nonexistent/tool". Under qemu-user the emulator turns posix_spawn's vfork into a fork, so a failed exec never reaches the caller and no exception comes. That one expectation then fails the whole test, and the valid argument and capture checks get dropped along with it. I can't make the exec failure reachable from the test side, because it is the emulator's behaviour.

So I move that expectation into its own test, AProgramThatCannotStartThrows. A cross run can then filter out that single case by name, and everything else in the first test still runs. The rmdir cleanup stays in the first test. A comment on the new test should say why it stands alone. The cross test invocation probably needs a filter that excludes this test. That setup still needs a look.